When a compile ends with a status code and no reader recorded its own finding, the error line that gets printed always gives the meaning in English. This happens even for users whose locale is Italian. The meaning should appear in the reader's language. The file:line form, the word "error" and the id such as [S15] should stay as they are, so editors and scripts can still parse the line.

Today status_finding takes only the BuildState. When no reader diagnostic exists, it fills the message from status_meaning(status.code), which is English text. place_compile_status in the check path builds its fallback error the same way, so both places ignore the language the user picked. I'll give status_finding a Language parameter that defaults to Language::english, so existing callers keep their behaviour. I'll pass the meaning through tr(language, ...). place_compile_status gets the same treatment and takes options.language. Only the message changes. The id, code and where stay untouched, and a finding a reader already recorded is returned as is. Translating the id or the "error" keyword would break the editors that read this output.

The test should pin the whole formatted line in Italian for two cases: a status with a source origin (kOutOfRange at x_linea.txt:97, S15) and one without an origin (kNoGeneralSection, S102, which falls back to the "scenario-compiler:" prefix). It should also check that the English call still gives the original text.